Opening the window that holds the sound panel is slow. The panel starts the audio system as soon as it is built, and it does this even when no sound is shown yet. According to the code comment, starting the audio system costs start-up more than all of the window's controls combined. The window should open without that delay. Audio devices should only be queried once there is actually a sound that could be played, and the Play button must still react to devices being plugged in or removed.

The TSoundPanel constructor creates a QMediaDevices object right away and connects its audioOutputsChanged signal to UpdatePlayButton. It then calls ShowNoSound, which probably ends up in UpdatePlayButton. That function checks QMediaDevices::audioOutputs() before it checks whether pcm_ is empty. So even an empty panel brings up the audio system twice: once through the watcher object and once through the static query. That is the start-up cost.

I will drop the watcher from the constructor and reorder the checks in UpdatePlayButton so that "There is no sound to play" comes before the device test. Right before the audio outputs are queried, a new WatchDevices helper creates the QMediaDevices object the first time it is needed and wires up the signal. After that it does nothing. One alternative is to create the watcher in whatever loads the sound. Tying it to the point of first device access is simpler and covers every path that reaches that check. For the early return to work, devices_ must start as nullptr in the header. Until now it was uninitialised and always assigned in the constructor.

With this order, an empty panel shows the no-sound tooltip even on a machine without outputs. That is acceptable, because there is nothing to play in either case. While Playing() is true, no devices are touched. A test should show that constructing the panel and showing no sound does not create devices_. After a sound with samples is shown, the watcher should exist exactly once, and a change in audio outputs should still refresh the button.